The mapping tests have grown long and repetitive. Several cases check the same behaviour through extra corners. Some pin down details that are not part of the intended contract, such as what planar mapping does with an unknown axis, or that an unsupported kind leaves a point's pair alone. The azimuth and polar angle checks sit in separate tests. I want a smaller mapping test file that still covers the behaviour that matters: planar, direction, box and spherical mapping; out-of-range objects and surfaces changing nothing; and the angle and point helpers. The smaller file should be quicker to read and cheaper to maintain.

The fixture's `expect_uv` helper takes an optional tolerance. The only caller that passes one is the out-of-range test, which compares against zero with tolerance 0. Every other call uses 1e-3. If I fold that test into another one, the parameter serves no purpose, so the helper can hard-code 1e-3 and lose the argument.

Planar mapping is covered by three tests. The main one checks along z, along x and along y, with several corners per axis. A second test checks an unknown axis value (7), which scales the stored pair by (u+1)*127. A third test loads a fresh triangle and checks that surface 1 or object 1 leaves attr at 16 and the uv at zero. I will keep the z case, including the attr value 18 + 2*256 on face 2, and one corner of the x case, which shows a zero extent counting as half size 1. The y case, the blue-channel check and the unknown-axis test go. The axis 7 behaviour looks incidental rather than specified, and I don't want a test to freeze it. The out-of-range check moves to the end of the planar test. There it calls with surface 1 and then object 1, passing texture 19. Afterwards it expects attr to still read 18 + 2*256 and corner 2 to still be (254, 127). This is arguably a stronger check than the old one: it proves that the earlier mapping survives, not just that defaults stay at zero, and the changed texture number means a wrongly applied call would show up.

The direction and box tests lose their secondary corners. The box test also loses the ASSERT_NEAR calls on the face normals. The comment will say "faces x" and "faces z" without a sign, since the expected uv values already depend on the normal picking the right axis. One corner per face is enough to show that the axis choice follows the normal. In the spherical seam test, I drop the separate upper-bound check on face 0 and the exact value for face 1's first corner. I keep the loop that bounds face 1's u values to [0, 255], because that is the real seam claim.

For the angles, the azimuth test calls `azimuth_angle` with b fixed at 99. The polar test calls `sphere_angles` and compares its azimuth to `azimuth_angle`. One loop can do both jobs. Over a in {-3, 0, 0.5, 2}, b in {-3, 0, 0.5} and c in {-2, 0, 0.75}, I check the azimuth against atan2 folded into [0, 2π), with π for a = c = 0. I check the polar angle against acos(b/r), with π/2 for r = 0. Both checks go straight through `sphere_angles`. After this, `azimuth_angle` is no longer called directly in this file. Whether it is still exercised or used elsewhere probably needs a look.

For `map_point_uv`, I keep the on-axis cases (a quarter turn or three quarters by the flag, v = 0 along +q) and the cylinder case. The cylinder case can reuse the `unit` vector instead of a separate `side` vector with the same value. The seam-offset check goes, and so does the check that another kind or axis leaves u and v untouched. That is the same kind of pinning of unspecified fallbacks I am avoiding in planar mapping.

The other test files get the same trimming: the render and morph tests merge or lose redundant cases. Nothing in the library code needs to change. Whatever remains should still pin down the planar corner and attr values, untouched state for out-of-range calls, the origin mapping to the centre in direction mode, normal-driven axes in box mode, seam faces staying in range, and agreement of both angles with atan2 and acos, including the zero cases.